The sources no longer match the project's formatting style. In this file, which holds binding commands such as bind_to_key and binding_list, the includes are out of alphabetical order. Some lines run past the column limit and others wrap too early. Related source and test files have the same drift. Every file should read as if the formatter had just been run, so that later diffs carry only real edits and not layout noise.

This is a formatting-only pass, and nothing the code does should change. In this file the include block has drifted. "core/bindings.h" sits after "core/commands.h", "input/editor_record.h" sits among the core headers, and "display/message_line.h" comes before "display/display.h". I sort them alphabetically by path. That keeps each header group together, so commands, core, display, files and input each stay contiguous. In binding_list the push_back of key_to_text(binding.code) shares a line with its if and runs too long, so the call moves to its own indented line. Going the other way, the `single` initialiser in bind_to_key was broken after universal_argument. It fits on one continuation line once the break comes after the equals sign, which is how the column limit wants it.

I keep the brace-less if, because adding braces would go beyond what the formatter does and make review harder. Reordering includes can in principle expose a header that depends on an earlier one. The headers are probably self-contained, but the build will show it. The other changed files get the same treatment. No new test is needed: the existing suite should still pass unchanged, and running the formatter in check mode should report no remaining differences.